When the main window is destroyed while its grid has keyboard focus, the focus moves out after the window's own part is already gone, and the window's focus handler still runs on a half-destroyed object. That handler must not run then. A side effect shows in F1 going back to the help action.

TfrmMn connects qApp's focusChanged to itself and swaps F1 between the grid and tmiHlp depending on where the focus is. In ~TfrmMn it removes its event filter and clears frmMn, but the connection stays. QWidget's destructor then closes the window, the focus leaves the grid, and focusChanged fires. By then the object is only a QWidget, so the handler touches TfrmMn members that no longer exist. Qt's automatic disconnect on QObject destruction comes too late for this. The fix is an explicit disconnect of qApp's focusChanged from this, at the top of ~TfrmMn. Guarding inside the handler would still mean calling a member function of a dying object, so I drop the connection instead.

The test opens the window and focuses Grid. It checks that tmiHlp has no shortcut, which shows F1 belongs to the grid. It spies on focusChanged and on tmiHlp's changed signal, then resets the window. It asserts that the focus really moved, that no widget is left focused, and that tmiHlp never changed. A changed signal would mean the handler ran during destruction and put F1 back on the action.